When the editor's window counts in device pixels, as on Linux, the host's context menu for a parameter opens at the wrong spot on a scaled display. The point given to the host must be in the view's units at the content scale, or the menu lands away from the click.

Right now PopupHostContextMenuForParam multiplies the point, in the editor's coordinates, by mDrawScale only, then hands it to mDelegate.PopupHostContextMenu as ints. That puts the point in the editor's window units only when the window counts in logical points. On a platform whose window counts in device pixels, GetPlatformWindowScale gives the screen scale. The host's view is in those same units, as the window's size is. So at content scale 2 the menu opens at half the distance from the origin.

I compute one factor, mDrawScale times GetPlatformWindowScale(), and apply it to both coordinates before truncating. On platforms where that scale is 1, nothing changes. The test uses a recording engine whose window scale is the screen scale. It should check that at content scales 1, 1.5 and 2, with draw scales 1 and 1.5, the popup point is the click position times both scales. The int truncation should match that of the window's size.